Result grids are filled one cell at a time. Each value is stored separately, and the grid store takes its lock and finds room for the text once per cell. For wide or long result sets, that per-cell overhead adds up, and the window thread reading the grid competes for the lock on every cell. I want a whole fetched row to be stored in one step, with the same results as today: empty texts, NULLs shown as empty, very large texts, rows wider than the grid, and rows past the end all behave as before. Tests should cover this, including the worker-thread scenario.

Today `BatchWorker::fillRow` calls `SetNullCell` or `SetTextMatrix` for each column. In `GridStore` each of those calls takes the lock and places its text on its own. The cost is fixed per cell, not per row. The worker already reads the whole row before moving on, so I can collect its cells into a reusable row buffer and hand the row to the sink in one call. The sink interface gets a default that loops over the cells and stops at the first failure, leaving the earlier cells set. That keeps other sinks correct without any work from them.

`GridStore` overrides this with a fast path under a single lock. It applies when the row's concatenated text is empty, or when it is no larger than `largeTextThreshold`, a chunk exists, and the text fits in what remains of the current chunk. The row must also be in range and no wider than `cols`. In that case one memcpy copies the text and each `CellRef` points into it, with empty and NULL cells getting a zero ref. In every other case it falls back to the per-cell default. That covers opening a new chunk, giving a large text a place of its own, an oversized row, and an out-of-range row. I prefer this to reimplementing chunk allocation for whole rows, because the existing per-cell path already handles those cases correctly. On a `DatabaseError` partway through a row, the worker still stores the columns it has read before rethrowing. The error it reports stays the same.

The test should mix short, empty, NULL, 64 KiB and 70000-byte texts over a few thousand rows, so that both paths and chunk rollover are exercised. It then reads every cell back. It should also check that a five-cell row in a four-column grid fails but leaves column 3 set, and that a row at index `rows` fails. The concurrent test should switch its writer to whole-row writes, so the single-lock path runs while the window thread grows and reads the grid.